The function-local static lookup tables for math functions, and similar statics elsewhere, get destroyed at process exit. Code that runs during shutdown, such as other static destructors or late error reporting, can then touch destroyed objects. These tables should stay alive until the process ends.

Right now mathTables() builds a function-local static const MathTables from the unary function entries (abs, acos, floor and the rest) and the aggregate entries (avg, max, min, pow, sum), then returns a reference to it. The table is built lazily and safely, but its destructor is registered with atexit. Anything that looks up a math function while statics are being torn down, in the wrong order, sees a dead object. The same pattern shows up in ErrorMessages::catalogue(), which this file already depends on, and in many other accessors. LargePages has a hand-rolled union that never gets destroyed, but it is specific to SharedPages.

I want one templated wrapper in support that takes over that union trick: construct the value in place and skip the destructor. Each accessor then wraps its static and dereferences it. For MathTables I pass a braced MathTables temporary so the aggregate initialization stays as it is, and I return *tables. I prefer this to leaking a new'd pointer because it needs no heap allocation. It also stays usable as constinit, which is what LargePages' gShared needs. A test should check that repeated calls return the same object and that lookups still resolve.